A generated report shows only the current state of the control card. An auditor often also needs to see who changed the card, when, and why. I want the change history appended at the end of the report, but only on request, both from the command-line report (with `--history`) and from a checkable menu item next to Preview and Print. Without the request, the report must stay exactly as it is today.

The command-line tool already has `verify` and can show a card's history. The `report` command writes HTML through `-o` and ignores history altogether. On the GUI side, `TControlMain` has a History action that opens a window, but nothing carries the history into the printed report. I am adding a checkable `ReportHistoryAction` that sits in the File menu after Preview and Print. It is a toggle rather than a separate "print with history" command, so Preview and Print both honour it without doubling the menu. The CLI gets a matching `--history` switch on `report`. The rendering code that builds the appendix is probably shared and still needs a look.

The test in `TestCliHistory` has to pin the contract down in both directions. For the same card it runs `report` twice, once without `--history` and once with it, each time to a separate output file. Both runs must exit with code 0. The section heading "История изменений карты" and the "история начата" entry must appear only in the run with the flag. Checking absence guards against the appendix leaking into default reports. The test is gated on `SHEWHART_GUI_PATH`, because reports probably need the GUI rendering code.